Every engine call goes through the injection table's call counter. Today the lookup takes a `std::string`, so a caller holding only a literal or a C string builds a temporary string on every call. The counter is also an ordered map that is walked on each call. That is overhead on a hot path that most of the time has no injections at all. Counting should stay exact, and reset and lookup of counts should behave as before. It should just cost less per call.

Right now `begin` and `callCount` take `const std::string&`, and `counts_` is a `std::map<std::string, ViInt32>`. Callers probably pass names that are not already `std::string`, so each call allocates. Then `++counts_[function]` does a tree lookup of that string. I want both entry points to take `std::string_view` and the counts to live in a hashed map. The catch is that a `string_view` key must point at storage that outlives it. So I keep the owned names in a `std::deque<std::string>` called `names_`, and the map keys view those names. On the first sight of a name, `begin` does `names_.emplace_back(function)` and keys the map on the reference it returns.

I choose a deque over a vector because growing a vector moves its strings. With short-string storage, the character data moves too, and the keys of short names would dangle. A deque's `emplace_back` leaves references to existing elements intact. A `std::map` with a transparent comparator would avoid the temporary on lookup, but it keeps the tree walk. Keying the map on views also avoids needing heterogeneous hashed lookup.

`resetCounters` has to clear `names_` along with `counts_`. `begin` can return its zero token early when `injections_` is empty. Comparing an injection's `std::string` function against the view still works. A test should check that:
- counts from many distinct names stay correct as the deque grows;
- names passed from differently owned buffers count under the same name;
- `callCount` of an unseen name is 0;
- counting restarts cleanly after a reset;
- injections still fire as before.